There are two separate descriptor-owning wrappers today: a move-only UniqueFd used by the test helpers and a private FdGuard in the platform file code. Close errors also get checked by hand. One shared owner should serve both places, so the behaviour matches and only one copy needs upkeep.

The test helper header declares its own UniqueFd, with move construction and move assignment, release and reset. Its reset and operator= live in the matching source file and close the old descriptor. Separately, the platform file code has an anonymous-namespace FdGuard that closes in its destructor and also offers get and release. AppendLineDurably does not use even that: it holds a raw int and calls ::close itself. WriteFileAtomically calls ::close(fd.release()) so that it can see the close result. Keeping two classes means two places to fix, so I want one platform UniqueFd in its own POSIX header that both sides include.

The test header then only pulls that type in with a using-declaration, and the out-of-line definitions in the test source go away. That type needs everything the test helpers rely on (get, release, reset, moves). It also needs a boolean test and a Close that reports failure while leaving errno set, because the durable-append and atomic-write paths read errno after a failed close. Close must not close twice later in the destructor. Tests should check that, and that move assignment closes the old descriptor exactly once.